The program's editing code still works through the old page object model. It takes the current selection as a range, collapses it, reads the enclosing element's HTML, and pastes HTML over a text selection or beside a selected control. The page document object cannot do any of this today, so those features cannot be ported. LoadURL failures also have no error codes callers can compare against. An insert-table request that sets no table attributes produces a bare table rather than the familiar bordered one. Scripted fakes need to cover all of this so the features can be tested.

The page document object offers only flat calls: selectionType(), reading and writing BODY attributes, and a few similar queries. Each call goes through EditingComponent::domCall so a fake can script it. Nothing gives out something that outlives one call, yet the code I am porting holds a range across several steps. It makes the range from the selection, collapses it, asks for its parent element, then reads that element's outerHTML or pastes into the range. The error namespace stops at PageReplaced, so a failed LoadURL has no named code to throw. DEInsertTableParam leaves TableAttrs empty.

I could keep adding flat operations to PageDom, such as "paste HTML at selection" or "parent of selection's outer HTML". That would force every ported caller to be rewritten and would lose the split between text and control ranges. Instead I will model the shape the callers already use. PageSelection gives type() and createRange(). PageRange carries a handle, which is an opaque QJsonValue from the component, and records whether it is a control range. PageElement wraps an element handle and exposes outerHTML(). All of them still send every operation through domCall, with the handle in the arguments, so the fake stays the single place to script behaviour. The kind is fixed when the range is created, from the "kind" field, so isControlRange() needs no round trip. PageDom::selection() is the entry point.

There are some edge cases. Collapse and parentElement only mean something for a text range, and commonParentElement only for a control range. I will note this in comments rather than enforce it, which matches how the old model behaved. On a control range, pasteHTML keeps the control and inserts the HTML after it. On a text range it replaces what the range covers, as one undo step, and the page-side script has to honour that. outerHTML must come back in the legacy style, with capital tag names, lower-case attribute names and plain tokens unquoted, because callers compare against it. The new error codes use the 0x800C range for invalid URL, cannot connect, host not found, object not found, download failure and connection timeout. The table default becomes a one-cell table with border, cellpadding and cellspacing of 1 and width 75%.

The fake component needs to answer createRange, choosing a control range when the scripted selectionType is "Control". It should return elementHTML for any outerHTML request, and record pasted HTML or throw a configured pasteError. Tests should pin down that createRange gives a control range exactly when the selection is a control, that pasteHTML forwards the HTML unchanged and propagates errors, that an element reports the scripted HTML, and that an unset TableAttrs carries the new default string.